Several test files carry their own identical copies of the same small helpers: catching a thrown exception's text, and reading or writing a whole file. One test writes its damaged store file through raw stdio without checking that the write worked. The copies should be shared, and file writes in tests should report failure.

Right now this manager test file defines its own errorText template, which runs a callable and returns the caught exception's what() or "<no error>". Several other attach tests define the same template. SeriesPathsOutsideTheStoreAreRefused rewrites manager.ser with fopen, fwrite and fclose and checks none of them. If the open fails, it passes a null FILE to fwrite. If the write is short, the later error assertion runs against a store that was truncated rather than damaged as intended. The shared attachtest header already carries readAll, so errorText and a writeAll belong there too, taken from a common test file helper that the console damage test can use as well.

Here I pull in attachtest::errorText with a using-declaration, so the call sites stay the same. I wrap the write in ASSERT_TRUE(attachtest::writeAll(...)), which makes writeAll return a bool. The test still has to show the refusal message "not its folder in the store" and that manager.ser keeps the damaged bytes afterward. If the write fails, the test should stop at that assertion.